Each thread keeps its own copy of a compiled expression's engine, plus the narrowed engines it builds on demand for particular literal alternatives. That per-thread state refers to the expression's literal alternatives by plain reference. The cached state can outlive the expression, for example after the pattern is recompiled or the regex object is destroyed. It then holds a dangling reference, and any later narrowed compile through it would read freed memory. The per-thread engines should stay valid on their own, however long they are kept, without relying on the expression still being alive.

Today `regex::Expression` holds its literal alternatives in a `std::optional<LiteralAlternatives>`. `MakeCursors` takes a raw pointer into that optional and passes it to `ThreadEngine`. There, the first time a thread sees an expression id, it recompiles the engine and builds a `NarrowedEngines`, which stores `const LiteralAlternatives& literals_`. That object goes into a thread-local `Kept` record, and `ThreadEngines` hands it out as a shared pointer. `NarrowedEngines::For` lazily compiles single and multi-alternative engines by calling `literals_.PatternWith(...)`, so the reference is read long after construction.

The problem is lifetime. The thread-local record is only replaced when the thread meets a different id. Until then it keeps the `NarrowedEngines`, and with it a reference into an `Expression` that `Compile` may already have replaced or that the owning regex may have destroyed. Any `ThreadEngines` copy held somewhere, such as inside an `EngineCursor`, also keeps that `NarrowedEngines` alive. If such a holder asks for a narrowed engine that isn't compiled yet, it reads freed memory. Even where the ids being unique probably keeps this from happening in practice, a cache that holds a dangling reference indefinitely is too fragile.

The fix I want is shared ownership. `Expression::literals` becomes a `std::shared_ptr<const LiteralAlternatives>`. `NarrowedEngines` stores its own copy of that pointer, so the alternatives live as long as any narrowed-engine cache that can compile from them. It already owns `whole_` the same way, so this matches. The other option, clearing the thread-local caches whenever an expression dies, would mean reaching into other threads' storage, which I can't do cleanly. Copying the `LiteralAlternatives` into each thread's `NarrowedEngines` would also work, but it duplicates data per thread for no gain, since the object is immutable once built.

The knock-on changes are small. `ThreadEngine` takes the shared pointer by const reference instead of a raw pointer and forwards it into the `NarrowedEngines` constructor, which moves it into the member. `single_` is sized from `literals_->Count()` after the move, so it must read the member, not the moved-from parameter; member order keeps `literals_` before `single_`. In `Compile`, the value is moved into `make_shared<const LiteralAlternatives>(std::move(*literals))` under the same condition as before. In `MakeCursors`, the lambda stops capturing a separate raw pointer and reads `expression.literals` directly. `EngineCursor` still receives a raw `.get()` pointer. That is fine only as long as the cursor doesn't outlive the expression, which the lambda already assumes by capturing `&expression`. I'll add a short comment on the member saying why it is shared.

Edge cases: when there are no literals, the pointer is null. The existing `literals ? ... : nullptr` check keeps working, so no `NarrowedEngines` is built. The `CaseStaysWithinItsPair` and `kMostAlternativesForByteStarts` conditions stay the same. The `std::bad_alloc` rethrow in the narrowed compile is untouched.

For a test, I'd compile a pattern with literal alternatives and run a search on a worker thread so its cache is filled. Then I'd keep a `ThreadEngines` (or a cursor's engines) alive, recompile or destroy the regex, and ask the kept `NarrowedEngines` for an alternative set it hasn't compiled yet. The test should check that the narrowed pattern is still correct, and run it under a sanitizer so any use after free shows up. A second check should confirm that search results with and without narrowing match for the same text, so the refactor doesn't change behaviour.